When OK in the channel dialog finds more than one field it cannot take, the user gets a separate message for each refused field, and the focus ends up wherever the last check put it. The user has to click through several boxes and then hunt for the fields that need fixing. OK should instead show one message that lists every refused field, in the order the form shows them from top to bottom, and then put the focus on the first of them. Fields that were accepted are still written, and the dialog stays open.

Right now `Reject` pops up its message at once through `platform::ui::ShowMessage`, moves the focus to the field and clears `DialogAccepted`. `uokClick` checks the fields in its own order, so several bad fields mean several message boxes one after another. The focus lands on whichever field was refused last, and that depends on the order the checks run in, not on the layout of the form. In the test's first case, SID, Audio PID and Video PID are all bad, and the user would see three boxes.

My plan is for `Reject` to stop showing anything itself. It will only record the field and its message in a member vector and still clear `DialogAccepted`. A new step at the end of `uokClick` builds one message, after every write and before `save_.Enable()`. It sorts the recorded refusals by the field's place in the form (knEdit, vpid, apid, pcpid, tpid, pmpid, side), joins the messages with newlines, shows them once, and focuses the first field. I use a stable sort, so two refusals on the same field keep the order they were made in. A field missing from the order list gets the list's size as its rank and sorts last instead of causing trouble. The vector is cleared before the message is shown, so the next OK starts empty. Sorting afterwards is simpler than reordering the checks inside `uokClick`, because that order follows the writes and their dependencies. Nothing is shown when nothing was refused.

While working in `uokClick` I am also dropping the Audio PID catch-up: `apidTrack_`, `apidShown_`, the bookkeeping in `ShowTrackPid`, and the check that re-ran `ShowTrackPid` when the track had changed but the text had not. Before I remove it I still need to confirm that `stauChange` keeps the field correct for the selected track, so that nothing depends on this guard any more. The header comment on `Reject` and the member list need the same update.

A test should type several bad values in an order that differs from the form order, plus one good value (PCR). It should then check that exactly one message arrives, with the lines in form order and joined by a newline, that the first of those fields has the focus, that the dialog is still visible, and that the PCR PID was written. An emptied field such as TXT PID should be included as a second case.